The report definition tests never check what happens when a user types apostrophes or SQL-looking text into a report's description or a filter condition. We need a test showing that such text is saved and read back exactly as typed. The audit entry must also carry the text unchanged, and nothing in the text may run against the database. Without it, a regression in how these texts reach the database could go unnoticed.

The existing ReportDefinitionTest cases cover plain saves, a failed write that leaves every table as it was, and the column and subtotal limits. None of them feeds the editor text that would break or change a statement built by joining strings. I want one case that does. The description holds quotes, a semicolon, a DROP TABLE on INFORME1 and a comment marker. The filter condition is a fixed ("F") range with an apostrophe and a closing quote plus an OR clause. The editor from editor() gets a detail/summary value of "D", one data field and one filter field (both 2), and the filter is updated through filterAt and setFilter.

The test then confirms, showing ui.texts() if confirm fails, and reads the definition back with readReportDefinition. It checks that the description and the single filter's condition match byte for byte and that INFORME1 still has exactly one row. It also checks that the first audit entry embeds the raw description, as in "Agrega informe …, Carpeta '', Categoría 0", so the audit path is pinned too. If the audit text quotes the description differently, that expected string needs a look. No production change should be needed if the saves already bind their values.